When the loader maps a PE DLL whose entry point lies outside its own mapped image, it should refuse the image with a bad-entry-point failure instead of calling that address. A DLL with no entry point at all should still load, because there is simply nothing to run.

The loader probably already refuses some malformed images with specific failures. A DLL image gets relocated and then has its entry point invoked, so an address like 0x00400000 in a DLL based at 0x30000000 would be called blindly. The check belongs where the entry point is resolved: if it is nonzero and the RVA falls outside the size of the mapped image, fail with LoadFailure::BadEntryPoint before anything runs. Zero has to stay a valid "no entry point" value and skip the call entirely, not be treated as an out-of-range address. I still need to look at how the EXE path handles its entry so both stay consistent.

The test builds a DLL with PeImageBuilder, sets an out-of-image entry point, and expects that refusal. Then it resets the entry point to 0 and expects the load to succeed. It only runs when hostMachine() is 0x014C, since on other hosts DLLs are refused earlier for machine mismatch.